The Calculator entry in the main window's menu should act like a single-instance tool window. Choosing it opens the calculator as a child window inside the main window's MDI area, and the entry shows a check mark while the calculator is open. Choosing it again, even when the calculator is minimised or hidden behind another child window, brings the same window back to the front instead of opening a second one. Closing the calculator clears the check mark, and the next choice opens a fresh calculator.

The main window already has a way to bring a child window back to the front. BringToFrontIfOpen restores a minimised widget and makes it visible again, and the existing tests cover that. What I want now is for the calculator menu entry, MenuItem_Calculator, to behave as a single-instance window. That means the main window has to hold on to the calculator it creates. I will keep it in a guarded pointer, so it becomes null on its own once the frame closes and the widget is deleted, and expose it through calculatorWindow(). The entry also needs to be checkable and track whether the calculator is open.

When the entry is triggered, I first check whether a live calculator exists. If it does, I restore its frame and activate it. If not, I create a TForm_Calculator with the object name "Form_Calculator", wrap it in a subwindow, and check the entry. I will also consider a plain toggle, where a second trigger would close the calculator, but the test asks for the opposite: a second trigger must leave the same instance in place with the entry still checked. Clearing the check mark has to follow the widget's destruction, so it has to hang off the destroyed signal or a similar close hook, and not off the trigger.

The test needs to pin down several things. A first trigger creates exactly one calculator and it becomes the current subwindow. If that calculator is minimised and another DummyChild is opened, a second trigger returns the same pointer, un-minimises the frame, makes it current again, and leaves the subwindow count at 2. After the frame is closed and pending events are flushed, the pointer is null and the entry is unchecked. A further trigger then opens a new calculator and checks the entry again.